The GL entry points are loaded twice at startup: once when the SDL window makes its context current and again in graphics initialisation. Each place has its own error handling and its own wording. Loading should happen in one place, so there is a single load, one failure message and one explanation of the tolerated EGL case.

Right now SDLWindow::init makes the GL context current and then sets glewExperimental and calls glewInit. It is fatal on any status other than GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY. Graphics::init does the same again with a differently worded fatal message, and afterwards clears the GL_INVALID_ENUM that glewInit can leave behind. The window's call is redundant, and its error handling is duplicated. I am keeping the load in Graphics::init because that is where the GL state is set up and where the stray error is cleared. The window code then only has to create the context and make it current. It no longer includes GL/glew.h, and a short comment will point to Graphics::init. The comment in Graphics::init should state that this is the one load and explain the GLX-less EGL status.

One edge case needs checking: any code that calls GL between window init and Graphics::init would now run with unloaded entry points. I still need to look at the startup order to confirm nothing does. A test should pin down that startup on an EGL context with no GLX display stays non-fatal.